When a driver refuses its input, the results of an earlier run with the same output base must stay untouched. The shared refused-run test does not yet cover several refusals that happen later, around the map set-up: block classic projection with no file to project, block multinomial with nothing to train on, incremental training with zero blocks, and a negative regularization coefficient in classic and incremental training. The zero-block case is checked only by a separate incremental test. Each of these refusals should be pinned down with its exact error text, so that none of them can delete earlier files later unnoticed.

The drivers are being moved onto a run object, created through Running, that writes every result aside and puts it in place of the earlier results only when the whole run succeeds. The multinomial driver, for example, used to call FileCleanUp after SetUpMultinomial and write its model straight to ModelFileName. It now sets up and writes the model through TRun. With that design, a refusal anywhere in the run, including after the set-up checks, should leave the earlier files alone. The table in EveryDriverKeepsTheEarlierFilesWhenItsInputIsRefused is where that promise is checked, one case at a time through ExpectRefused. So the refusals that come later in a run belong in it too.

I am adding five cases, each with its full message. The block classic projection case uses the model but has no ProjectFile and only an InputFile, so it expects "no file to project". The block multinomial case has an empty input but does have a ProjectFile, so it expects "no data to train on". Incremental training is run through RunDriver with a block count of 0, so the dispatch path is tested and not just DoIncrementalGTM. Regularization -5 is run once through DoClassicGTM and once through DoIncrementalGTM, because the two drivers probably check it in different places. I compare whole messages, not prefixes, so that a change to the wording or to the reported value shows up.

The zero-block case now lives in the table, so I am deleting IncrementalDriver.BlockSizeZeroOnlyLogsItsError. That test checked three things: the log holds only that error, incR.svm survives, and no inc.xml is written. I still need to confirm that ExpectRefused checks that the log has nothing else and that no new model file appears, and not only the message and the earlier files. Otherwise moving the case into the table loses some coverage.